The process-level tests that launch Quimbo under Wine depend on fixed sleeps and hand-rolled polling loops. After cancelling the folder browser, the test sleeps 300 ms and then posts WM_CLOSE, hoping the dialog has gone by then. On a slow machine the close can arrive while the browser is still modal. The tests also each keep their own copy of the Unix-to-Z: path helper. Timing should follow real window state, with one shared set of helpers.

In this file, a local WindowsPath turns the build's Unix path into a Z: path. WaitWindow enumerates windows every 50 ms until a window of the given class, process and owner shows up or the timeout runs out. The argument test cancels the browser, sleeps 300 ms, and posts WM_CLOSE to the main window. The sleep is only a guess at when the modal loop has ended. If the browser is still up, or the window is still disabled, the close can go astray and the exit-code check can fail for no reason tied to Quimbo.

Other test files are moving to a shared header under tests/support. It provides WindowsPath, WaitUntil, TextOf and other helpers. So I drop the local WindowsPath and pull in testsupport::WindowsPath and testsupport::WaitUntil. WaitWindow becomes one WaitUntil call whose predicate runs EnumWindows and reports whether search.found is set. It keeps the same ms timeout and 50 ms step and still returns nullptr on timeout. I build the Search once, outside the predicate. That is fine because FindOf only writes found when it finds a match, but I still need to check that it never sets found to something stale.

In place of the sleep, I wait, up to 5000 ms, until the browser handle is no longer a window and the main window is enabled again. That is the moment a user could act. I wrap this in EXPECT_TRUE rather than ASSERT, so a timeout is reported but the test still posts WM_CLOSE and reaps the process. The test should still show that cancelling the browser and then closing the window gives exit code 0.